The window forgets three conversion choices between runs. These are whether every audio and subtitle track is kept, whether results are checked by decoding them, and whether results keep the original's date. Each start falls back to whatever the controls begin with, so a user who always wants one track per kind, or dated results, has to set that again every time. These three should be saved at exit and restored at start, like the other remembered values.

ApplySettings currently pushes each loaded RememberedSettings value into its control, ending with cmbFilesAtOnce. CurrentSettings reads the controls back into a RememberedSettings. The three new check boxes, chkKeepEveryTrack, chkCheckByDecoding and chkKeepDates, take part in neither function, so nothing carries them across runs. RememberedSettings is gaining three optional bools with load and save entries and defaults, so what is left here is to connect them to the controls. The header comment should also go from eighteen to twenty-one values.

For applying, I loop over a small table of box and value pairs rather than write three if-statements, in the same spirit as the member-pointer loops already in this file. A value that is none leaves its box untouched. Load probably never yields none for these today, because it feeds a default string to ToBool, but keeping the optional respected costs nothing. For reading, the result is simply isChecked. A test should check that a saved and loaded round trip restores each box in both states, that the defaults apply on first start (every track kept, no decode check, no dates), and that a file written before these keys existed still yields those defaults.